Looking up a table entry (tabpos, tabkopf) fails whenever the table name is not written with exactly the same case or trailing blanks as in the database. "Verband", "Gewichtsklassen" and "Streichungen" are passed in one spelling, while stored names may be upper case or padded. Table names should match without regard to case and trailing blanks, the same way in every place that looks them up.

Right now get_tabsatz builds its select with `TPTAB = ?` and binds the table name as it comes in. The key side is already normalized: it goes through gross_schreiben, trim_rechts and sql_maskieren, and the column is wrapped in sql_gross. The table name gets none of that, so "Gewichtsklassen" will not match a row stored as "GEWICHTSKLASSEN" or with trailing spaces. The same bare comparison is repeated in other places: the tabpos and tabkopf helpers, the DEM lot-number lookup, the status panel and the weight-class readers.

I don't want each caller to repeat sql_gross plus gross_schreiben(trim_rechts(...)), because they would drift apart again. I'll add one helper, tabname_gleich, declared in tabellen.h. It returns an SqlTeil with the upper-cased column comparison and the normalized value as its bound parameter. Callers splice in its text and place its werte at the matching position among their parameters. In get_tabsatz both counts, the LIKE probe and the exact fallback when more than one row matches, need tab.werte placed ahead of the key argument, so the parameter order stays right. Trimming only the right side leaves leading blanks significant, matching how keys are handled. A test should read an entry through a lowercase or blank-padded table name and check that it is found, including when the LIKE step hits several rows and the exact match is used.